The dealer can only fill an entire board. It always uses every pair the board's size implies and always covers every cell. We want to deal a chosen set of pairs, possibly fewer than the board holds. Those pictures should fill the first cells in reading order, and the remaining cells stay empty. The progress bar and the file names should reflect only the cards actually dealt. Redistributing a board that has empty places should keep them empty. With a full set of pairs, the deal must stay exactly as it is today, draw for draw, so existing games and tests are unaffected.

Today the dealer is built from columns, rows and a random source, and works out its pairs from the board size. Every step carries the picture index, file name, target cell, pair number and a progress value that reaches 100 on the last cell. The pure dealing function likewise assumes cells equal twice the pair count. Nothing lets a caller say "deal these pairs only", so a smaller game or a hand-picked subset of pictures has no path through the dealer.

I want the dealer, and the pure dealing helper, to accept an explicit list of pair numbers. The 2N pictures of those pairs go to the first 2N cells in reading order, and every later cell reads -1. The random draws should be exactly those of a full board with 2N cards: N−k for k counting up. So two pairs on a 3×2 board ask for 4, 3, 2, 1, and five pairs on 4×3 ask 10 down to 1. An alternative would be to scatter the empty places randomly, but that changes the draw sequence. It would also make a full board no longer a special case of the same rule. Packing the empties at the end keeps the algorithm identical, with only the card count changed. I also considered letting the dealer pick the pairs itself, but choosing them is a separate concern, and passing them in keeps the dealer deterministic under a scripted random source.

Edge cases: an empty pair list and a list with more pairs than the board has room for (four pairs on six cells) should be refused with std::invalid_argument. The step's progress must count over dealt pictures, not cells, so four cards on a 4×2 board give 25, 50, 75, 100. The file names list should follow the given pair order with the two-digit names, for example 03a, 03b, 12a, 12b, and each step's pair number should match.

Redistribution has to learn about -1 too. Empty places stay empty and move to the end, and it draws once per dealt card rather than once per cell. It must still reject duplicates, out-of-range pictures and gaps among the non-empty entries. A board that is entirely empty should be refused. The existing case of a single -1 on an otherwise full 2×2 board already throws, and should keep doing so.

While touching the step type I am renaming its index field from k to K, so member names are capitalised like the rest. The same convention moves the fit geometry's quelle, ziel and unskaliert to Quelle, Ziel and Unskaliert. Every reader of those fields, in rendering, the scaling code and their tests, has to follow. The test file also needs <stdexcept> and <tuple>.

The tests should pin down a table of scripted cases covering lowest and highest draws, a single pair on a two-row board, a full board and five pairs on 4×3, checking both the cell layout and the exact draws asked. They should check the two refusals and the names and progress for a drawn subset. Finally, with the Mersenne source seeded 42 on a 6×5 board with pairs 1 to 15, the dealer given all pairs must produce the same target, file name, pair number and progress at every step as the existing full-board deal.